The main window does too much. Besides showing the cards, it owns the loaded card type: its paths, whether its card list was found and read in full, and the card array. It also runs every save, delete, undo and redo, decides whether to reuse the written cards or read the file again, and works around heap growth after saves. None of this logic can be exercised without the window. I want the loaded card type and the work on its card list to live apart from the window. The window should only issue commands and show the results, and the user-visible behaviour should stay the same.

Today the window keeps the list model and a reference to its card array in m_cards, along with m_paths, m_loaded, m_readComplete and a pending m_savedCards. The card dialog's save callback copies m_cards into a buffer reserved one card larger and calls SaveCard with the card type folder. It parks the result in m_savedCards, and after OK the command calls RefreshWithSaved. That function keeps the written cards only when ReadsBackAsWritten says the file gives them back unchanged, and otherwise reads the file again. On glibc it then calls malloc_trim so the freed array does not leave a hole that the next, larger copy cannot reuse. Delete, undo and redo go through RefreshAfterSave, which catches VastrelleError, shows it, and refreshes anyway so the list matches the disk. Undo and redo availability is checked through CanUndo and CanRedo on the folder, and any error there is swallowed as "nothing to offer".

The trouble is that all of this rules about the card list file lives in a QMainWindow. The reserve trick, the read-back shortcut and the heap trim are tied to window members and reached only from menu handlers. I cannot test the save-then-show sequence or the failure path without building the UI. I also cannot reuse it from another window.

I will give the loaded card type its own QObject, the document, which the window creates with the program folder. The window only asks it to Load, SaveCard, ShowSavedCard, DeleteCard, Undo and Redo, and it reads Cards, CardTypePaths, CanUndo and CanRedo back. The document tells the window about changes through signals: one before its cards are refilled, one after, and one carrying a VastrelleError on failure. The window shows that error with ShowError, as RefreshAfterSave did. I prefer signals over having the document call back into the window. This way the document knows nothing of menus or the list view, and the window can still remember the selection before a reset and restore column widths, menu states and the shown count after it. I considered keeping RefreshList(name, folder, written) as a public window entry point, but that overload only exists to feed saved cards back in, and that belongs with whoever did the save.

The dialog contract stays the same: the dialog saves at OK and stays open if saving fails. So the callback now just returns m_document->SaveCard(index, edited, front, back). After acceptance, ShowSavedCard replaces RefreshWithSaved. Registering still selects the added card at Cards().size(). The copy with room for one more card, the read-back check and the glibc trim should all move into the document and behave as before. I still need to confirm that when I write it. Deleting must keep leaving the card's picture files in place. Undo and redo used to refuse when the card type was not writable. The window no longer checks that, so the document has to. Likewise, CanUndo and CanRedo on the document must return false for an unwritable card type or an unreadable history instead of throwing.

Other code has to follow. The window header drops TCardListModel, m_cards, m_paths, m_loaded and m_readComplete, and its accessors forward to the document. The history commands switch to the document. The orphan dialog now reads the folder through CardTypePaths(). RefreshList keeps selecting the combo item and passes the thumbnail kind derived from the checked view actions to Load. Anything else that touched m_paths or m_cards directly probably still needs a look.

Tests should pin down several behaviours on the document alone. A missing card list file leaves it not loaded. A read failure leaves the cards empty, not writable, and reports the error. A successful save followed by ShowSavedCard shows exactly the file's contents, with one reset pair of signals. A failed save or delete emits Failed and still leaves the cards matching the disk. Undo and redo do nothing, and report nothing available, when the card type is not writable.